The windows we centre over their main window, such as the database window and the print preview, can open partly off the screen. This happens when the main window sits near a screen edge, hangs partly off the screen, sits under a panel, or is on a second monitor. Such a window should always open fully inside the usable work area of the screen it belongs to. It should stay centred over its owner where possible and be cut down to the area if it is too large.

Today these windows are probably positioned by plain centring on the parent. That works out the position from the owner's centre and the window's size, but it never checks that the result fits on the screen. An owner low on the screen pushes the child's bottom below the screen edge. An owner dragged past the top left corner gives negative coordinates. A top panel is not taken into account either. I want the placement done by a pure function, kes::CentredWithinArea, which takes the wanted size, the owner's rectangle and the work area and returns the final rectangle. Because it needs no live windows, it can be tested directly next to the existing WindowFit tests. The callers then only have to find the work area of the display the owner is on and apply the rectangle. Those call sites still need a look.

The rule is simple. First cut the size down to the area. Then centre on the owner. Then shift the window back inside the area on each axis. The tests should pin down several cases. A plain centred case. Clamping at the bottom and right edges. Clamping at the top and left edges when the owner has negative coordinates. An area whose origin is not zero, such as one starting at y=30 below a panel or one at x=1024 on a second screen. And a window larger than the area, which should come out equal to the area itself. Halving an odd size, as in the 615-high case, only matters where no clamp applies, so I keep the expected values exact.